The rounded-rectangle drawer and the per-pixel reference drawer that the tests check it against each carry their own copy of the outline geometry: the pen inset for odd and even widths, the outline box, the centre and half sizes, the corner ellipse axes, and the signed-distance formula. The copies are word for word the same today, but any fix to one has to be repeated in the other by hand, and they can quietly drift apart. I want that geometry defined once and used by both, with the drawn pixels unchanged. The ellipse distance helper should stop being public.

DrawRoundRect currently works out everything inline. It orders the corners and treats a pen width of zero or less as a one-pixel pen with the inside filled. It picks an inset of 0.5 for odd pens and 0 for even ones, then derives x0, x1, y0, y1, the centre cx, cy and the half sizes hx, hy. The corner semi-axes a and b are rounding / 2 clamped to the half sizes, and both drop to 0 if either is non-positive. A local signedDistance lambda uses all of this, calling the public EllipseDistance in the corners. The reference drawRoundRect in the reference namespace repeats that setup line for line, comment included, and inlines the same distance formula with a ternary on a > 0.

The problem is duplication. The reference exists to catch mistakes in the fast span-walking path, but the two only agree because the geometry was copied. A later change to the inset rule or to how square corners are handled would have to land twice, and a half-applied change would show up as a confusing mismatch rather than as the real bug. So I want one place that owns the outline and answers "how far is this pixel centre from it".

I considered exposing a single per-pixel distance function, but both callers compute the row term once per row and reuse it across the row. So I'm splitting it into rowOffset(y) and distance(x, rowOffset). Both callers also need the box. The fast path needs x0 + x1 and y0 + y1 for its mirror indices and x0, y0 minus halfPen for its start. The reference needs the box for its bounding loop. So a plain struct with public fields is the honest shape: fill, halfPen, the box, centre, half sizes, and a, b. The constructor does the corner swap and clamping. The explanatory comment about GDI running the outline through pixel centres, with the 40 by 20 pen 4 example, moves onto the struct in the header so it lives in one place.

With the distance folded into the struct, EllipseDistance has no reason to be public. I'll move it into an anonymous namespace as ellipseDistance, keep its contract comment there, and drop its declaration from the header. I still need to check that nothing else in the project calls it. The reference file's own anonymous-namespace helpers should go too, once I've confirmed nothing in that file still relies on them.

The result must be pixel-identical, so the edge cases need care. The old lambda returned the plain Euclidean distance when a <= 0 and otherwise called the ellipse routine. The unified form, a > 0 ? ellipse : sqrt, is equivalent because a is either positive or exactly 0. The a == b circle shortcut stays inside ellipseDistance. Reversed corners are still swapped before anything else. The x1 = max(x0, right - inset) clamp still protects degenerate widths and heights. Fill still means pen 1 and an inset of 0.5. The fast path also needs the fill flag and halfPen, which it now reads from the struct rather than its own locals.

Tests should compare DrawRoundRect against the reference over a sweep of sizes, odd and even pens, a zero pen (fill), zero and oversized rounding, and swapped corner order, in both BGR888 and Grayscale8. Because both now share the geometry, that comparison only guards the span logic. So I'd also pin absolute expectations, at least the documented case: width 40, height 20, pen 4 lights columns 2..5 and 34..37.